The X11 and Windows backends of XWindow each repeat the same guards and bookkeeping. Each checks for a missing native window in Hide and Redraw, rejects a null URL, and range-checks the cursor number. Each also tracks the drag frame's shown state and remembered rectangle, and defines the same empty stubs for menu bar, toolbar and Mac menu items. These copies can drift apart, and a fix in one backend is easily missed in the other. The shared behaviour should live in one place, with each backend doing only the platform work. Visible behaviour should stay the same.

Today each platform file defines public XWindow members directly. These are Hide, Redraw, OpenUrl, SetCursor, DestroyNative and NativeDragFrame. Each one opens with the same guard. Hide and Redraw return when m_hWindow is null. OpenUrl returns on a null url. SetCursor rejects a missing window or a kCursor outside 0 to 4. NativeDragFrame goes further. Besides painting, it decides whether an old frame must be erased (m_drag.bShown), erases it, skips drawing when bShow is false or there is no label, and after a successful draw copies m_drag.rc into m_drag.rcMem and sets bShown. The X11 and Windows versions differ only in how they erase and paint. On X11 that is ShowImage over rcMem and drawing into a screen cairo context. On Windows it is invalidating rcMem plus one pixel and updating, then drawing through XDrawLib.

I will split each of these into a platform-independent public method in the common XWindow source and a Native-prefixed hook in each backend. Hide, Redraw, OpenUrl and SetCursor keep their names and checks in common code, which then call NativeHide, NativeRedraw, NativeOpenUrl and NativeCursor. The backend versions lose the checks entirely. DestroyNative becomes NativeDestroy for consistent naming, and the destructor's call follows. It keeps its own null check in both backends, since the destructor calls it directly.

For the drag frame, I am not just renaming NativeDragFrame and keeping the bShown logic in each backend. Instead the common DragFrame(bool) owns the whole state machine. It returns if there is no window, hides through NativeHideDragFrame if a frame is shown, and clears bShown. It stops if bShow is false, there is no label, or NativeShowDragFrame reports failure. Only on success does it set rcMem and bShown. NativeShowDragFrame therefore returns bool. The X11 version fails when CreateScreenContext gives nothing, and the Windows version fails when lib.Open fails. This keeps the old rule that a failed paint leaves bShown false, so no erase is attempted for a frame that never appeared. XDragStart, XDrag and XDrop must call DragFrame instead of the native hook. While touching t_drag, I am making label a std::unique_ptr<char[]> so ownership is explicit. DrawDragLabel then uses label.get(), XDragStart uses reset, and the header needs memory. The old manual delete of the label probably lives in EndDrag or the destructor and needs a look, so it does not double-free.

The empty CreateMenuBar, CreateToolBar and AddMacMenuItem stubs are identical in both backends, so they move once into the common file. The header's declarations for the new private hooks need updating too.

To test, a drag over a window should erase and redraw its frame with no trails on both platforms. A drag that starts with a null label should draw the frame with an empty label, because XDragStart substitutes an empty string. A failed screen context must not leave bShown set. Hide, Redraw and SetCursor before Create, SetCursor(5) or SetCursor(-1), and OpenUrl(nullptr) must all be no-ops.